The cashier's system-tools menu offers four entries: use member card, member card balance, reprint the last receipt, and return goods. It has no way to open the cash drawer outside a sale, for example to make change or check the float. The menu needs a fifth tool for opening the drawer, with code "005" and the caption "开钱箱". The tests that pin the tool table should expect it.

Right now BuildSystemTools fills s.SystemTools with four entries, "001" through "004", and the last is "退货" with FormName ReturnGoods. The test BuildingAgainReplacesTheTable builds the table twice and asserts a count of 4, which shows that a rebuild replaces the table and does not append. I'm adding a fifth entry, "005" "开钱箱", whose form name is an OpenDrawer constant, declared beside ReprintReceiptTool and ReturnGoodsTool. Dispatch code can then match on the same name the table uses.

The shift tools, "006" to "008", go into a separate AddShiftTools function. That function returns early if a CloseShift entry is already present, and BuildSystemTools itself only grows by one. In this test I raise the asserted count to 5 and check the code, caption and form name of entry 4. The SaleSession test that checks the store after beginning a document also counts the tools, so its expectation changes to 5 as well. That confirms the new entry survives as part of the store.